Across the UI tests, opening a test file takes two steps every time: write the bytes to a named file, then call OpenAirFile on that file's path. Tests should be able to do this in one step, so the repetition goes away and the name cannot drift between the two calls.

Right now the tests that need the window to load an .air file first call WriteFile with a name and the bytes, then call window->OpenAirFile with Path of that same name. The damaged-file case in MainBrowserTest does this with "bad.air". The table panel, edit safety and editing tests do the same. Nothing stops someone from writing one name and opening another. The pattern sits in several test classes, so the fix belongs in UiFixture. I'll add a const helper there that writes the file and opens it with the fixture's own window and Path. Each call site then collapses to a single call.

WriteFile checks for failure with QVERIFY and QCOMPARE. When a check fails it only returns from WriteFile, so my helper will still call OpenAirFile on a missing or partial file. The test already reports that failure, so I'm accepting this. Behaviour has to stay the same. The editing test calls w.OpenAirFile, and I expect w is the same object as f.window, but I need to check that before I switch it. The existing assertions on prompts, captions and the tree stay as they are and cover the change.